The mapper's two kinds of map record, the complex map z → F(z) and the plane map (x, y) → (U, V), do not compile correctly. Any kind above 300 is treated as a space example, so a map record would have formula slots it doesn't use compiled, and its derivatives are never produced. The mapper needs each map record compiled from its own formulas, along with F′ for the complex map and the full Jacobian for the plane map. Without them it cannot show images, |F′| or determinants, or draw through the map.

Right now every slot predicate uses a blanket `kind > 300` to mean "space example". Slots 0 and 1 compile for it, slot 2 compiles for it, and slot 3 compiles whenever its text isn't empty. The new map kinds, 401 and 402, sit above 300, so they fall into that space branch. A complex map has only one formula, yet slot 1 would be compiled anyway. Slot 2 would also be compiled for both map kinds. Slot 3 is a real problem: it is where map derivatives start, at kMapDerivativeSlot = 3, so compiling a text there would clash with the derivative. `CompileDerivatives` also has no case for maps, so derivatives are never produced.

My fix is to give the range check a name. `IsSpaceKind` will cover kinds above 300 and below 400, which keeps the old lower bound for space records and shuts out the map kinds. `IsMapKind` will name the two map kinds. Slot 0 compiles for space kinds and both map kinds. Slot 1 compiles for space kinds and for kMapPlane only, since the plane map's V lives there. Slots 2 and 3 become space-only. I could have added explicit exclusions beside `kind > 300`, but naming the space range makes the intent clearer and leaves room for future kinds without more special cases.

For the derivatives, the complex map derives slot 0 in z into kMapDerivativeSlot. The plane map fills four consecutive slots from kMapDerivativeSlot in the order dU/dx, dU/dy, dV/dx, dV/dy. A loop over i handles this: i/2 picks the source slot, and i%2 picks x or y. This order has to match the header comment and whatever the Jacobian evaluator reads. The plane map writes into slots 3 to 6, and I should check that the record has that many slots, which the header's "slots 4..6" comment suggests.

The tests should compile each map kind with derivatives and expect a result code of 0. They should compare images against closed forms, the four partials against central differences, and the determinant against the one those partials give. A simple case to pin down is the default plane map (2x−y, x+y), whose determinant is 3 everywhere. I'd also keep a space-kind example compiling as before, to confirm that narrowing the range didn't drop anything.